The `kalvoren processes` command cannot be translated. Its usage text and its error messages are fixed English literals, so a user running the tool in another language sees English for a bad `--sort` value, misused `--quit` or `--force-quit`, `--user` combined with `--from`, an unreadable process list, or a saved top text with no process lines. These messages should follow the user's language, as other commands are starting to do. The table header, the rows and the `--json` keys must not change in any language, because scripts parse them.

In the processes command, every human-facing message is built with QStringLiteral. That covers the `--sort` rejection that names the bad key, the rule that `--quit` and `--force-quit` take one pid and stand alone, the `--user` versus `--from` conflict, the failure to read the live process list, the "no process lines" error, and the whole processesUsage text. The "standard input" label that stands in for "-" in `--from` is a literal too. None of these can reach a translation catalogue. Other commands such as stats, optimize and benchmark are moving their messages to Cli::tr, and processes should match them so that one context holds all the CLI strings.

The fix is to wrap each of these strings in Cli::tr and keep the existing arg() calls. Each message has at most one placeholder, so chaining is not a concern here. In printRows the header and row cells are joined rather than filled with chained arg(), because a field holding "%1" would otherwise be substituted again. I leave that function alone. I also add a comment there saying that the header, the rows and the `--json` keys stay untranslated, because scripts read them. The stats command already carries a similar note. Without the comment, someone tidying up later might put tr() on the column titles and break parsers.

A few points need care. "standard input" is substituted into the no-process-lines message, so it has to be translated separately or it would appear in English inside a translated sentence. Some strings are split across source lines, and they must stay adjacent literals inside one tr() call, so that the extractor sees one message and not two fragments. The usage text is a long multi-line literal, which means translators get a whole block. That is acceptable, and it matches how the other commands handle their usage text. The `--sort` message lists the keys rss, cpu, pid and command. Those names are what the user types, and a translation should keep them literal. It may be worth adding a translator comment to say so. The translation source files will need regenerating so that the new strings appear in them.

Tests should check that, with no translator installed, every message text is byte-for-byte what it was before, so existing expectations for stderr keep passing. They should also pin the table header and the JSON keys, ideally with a test translator loaded, to show that those do not change. A check that `--from -` still reports "standard input" in the empty-input error would cover the separately translated label.